When copying into a destination folder, symbolic links and other reparse points there are followed like ordinary entries. The copy can then write through a link into some other place, or treat a link as the folder or file it points at. Copies also ignore folder permissions, cannot tell whether the destination treats names differing only in case as one entry, and report failures without saying which side they concern. Sparse files also lose their holes. Links in the destination should be reported and refused, and this information should be available to the copy.

Today an `OpenFolder` is the same object on both sides of a copy. Only `list` knows which side it serves, through a `ListingPurpose` argument. Even that argument only decides whether leftover temporary files get cleaned up. `stat` always follows symbolic links, `openFolder(name)` opens whatever the name resolves to, and `copyFileFrom` only knows the refusals `PermissionDenied` and `AlreadyExists`. A link sitting in the destination therefore looks like its target. A walk can descend through it, and a copy can replace what lies behind it. `createFolder` takes no permission bits, and nothing reports the folder's own permissions, so created folders cannot mirror the source.

The root of the problem is that the side is a property of the whole walk, not of one call. I considered extending the pattern the code already suggests, a side argument on `stat`, `openFolder` and `copyFileFrom` like the one on `list`. That spreads the decision across every call site and invites a mismatch midway down a tree. Instead the side is given once, when `FileSystem::openFolder(path, side)` opens the top folder, and every folder opened from it inherits it.

On the source side links keep being followed, so a link to a file is copied as the file. On the destination side nothing below the opened folder is reached through a link or other reparse point. Such an entry is reported with kind `Link`, opening it as a folder is refused with `LinkInDestination`, and so is copying over it. The opened path itself may still pass through links, since users legitimately point at a linked location. The `ListingPurpose` argument goes away, and cleanup of temporary files becomes part of listing a destination folder.

Listings are becoming their own container, and the entry kinds, attributes and `EntryInfo` move with it into "FolderListing.h". The interface includes that header rather than defining them itself. `list` returns `FsResult<FolderListing>`, still sorted by name.

A few edge cases:
- On Windows a junction is a reparse point too, so it counts as a `Link` on the destination side whatever it points at.
- `createFolder` takes permission bits, less the process's mask. The owner always keeps full access, otherwise a later run could not write into a folder copied from a read-only source.
- The path-based `createFolder` defaults to `DefaultFolderPermissions` (0777), so existing callers stay correct.
- `permissions()` answers 0777 where the system has no such bits.
- `foldsCase()` is learned once by writing a probe file and answers false when the probe cannot be written. This matches how `timeGranularity` falls back to Exact.
- Failures should say which side they concern. The comment on `copyFileFrom` commits to that, and the implementations will tag errors with a `FailedSide`.
- Holes in a sparse source should stay holes wherever the destination's file system keeps them.

The POSIX, Windows and in-memory implementations all need the new constructor argument, the new signatures and the two new queries. Every caller of `list(purpose)` and of `openFolder(path)` needs updating to pass the side at open time. The walk probably also needs to handle `Link` entries and `LinkInDestination` failures, which I still need to check.

Tests against the memory file system should establish the following:
- A destination link lists as `Link`, while the same link on the source side lists as its target.
- Opening a destination link as a folder, or copying a file over it, fails with `LinkInDestination` and the destination side marked.
- `createFolder` records the permission bits it was given.
- `foldsCase` reflects a case-insensitive destination.
- A listing stays sorted and carries per-entry errors for dangling links.